The About box's widgets have no object names, so they can't be found by name the way the main window's controls can (for example from tests or lookups by name). Give each About box control the name it had in the layout the box was drawn from, so both windows follow the same convention.

Right now the AboutBox constructor builds the panel, the picture, the product name, version, program icon, copyright and comments labels, and the OK button. It wires up the clicked handlers and centres the box on the primary screen, but it never calls setObjectName, so findChild by name can't locate anything in it. The main window is getting named controls such as "RTZ", "Button6" and "N7", checked with findChild. The About box should match, using its layout names: Panel1, Image1, ProductName, Version, ProgramIcon, Copyright, Comments and BitBtn1.

The main window is probably getting a separate nameControls helper. For eight widgets I'd rather keep a small table of object and name pairs inside the constructor and loop over it, setting each name with QLatin1String. I'll do this after the connects and before centring, once every widget exists. A test should check that findChild with each of these names returns the matching About box member.